The comment above crc_folded justifies it with a speed claim, "four to eight times the tables' speed", that nothing in the code backs and that may not hold on every CPU. It should instead say why the folded CRC matters, in terms a reader can check.

Today the comment on crc_folded says it folds 64 bytes at a time when n is at least 64 and a multiple of 16. It then gives a speedup range over the table version. That figure reads like a measurement, but it comes with no source, and it will drift as compilers and CPUs change. What a reader needs is the reason it exists. The chunks' CRC runs over every byte of an export, so its cost scales with the whole output, and this path handles 64 bytes per step where the tables handle one. Both facts come from the code itself. I am keeping the preconditions and the note on the bit-reflected constants as they are.

Nearby comments on the Uninitialised allocator and the writer's rooms have the same habit of citing past costs. I am rewording them the same way, to say what would happen and why. The comments change no code, but SampleClock and sample_times are also taken out of the module, so behaviour does not stay the same. The existing CRC tests comparing the folded and table paths still apply.